In the decoder-limits tests, the largest picture size is kept as two file-level constants. They are used in one place only, where the test halves them. This spreads a detail of one test across the file. The size should sit with the test that uses it, with a note on what it means, so the file reads more plainly.

Right now largestWidth and largestHeight sit at the top of the anonymous namespace next to textureSide. The only use I can find is in APictureOfEachCostlyKindDecodesUnderItsHeadersLimits, which sets width and height to half of each. The comment above that test already says the largest size is bench/picture_costs.cpp's. So the file-level names add a layer of indirection and suggest a wider use that doesn't exist. I'll check the rest of the file for other uses before I drop them.

I'll write the numbers inline as 7680 / 2 and 4320 / 2, declared together in one line, with a short comment saying this is half the largest picture on each side. Both values stay compile-time constants, so the test's picture dimensions are exactly what they were. The test's expectations don't change: each costly kind decodes to the stored pixels under its header's limits. Running it should confirm it still passes. textureSide stays, since it is probably used elsewhere.